In the residential edition, a scheme that holds propane, oil or no fuel from its earlier runs can be given a gas rate code (design row 3) that names a different fuel, without the fuel-rates run that would take the fuel from the code. The run then bills the fuel the scheme holds and ignores the code. A house with no fuel beside gas code 3, for example, ends in an error saying its furnace does not suit the fuel. Such a project should be refused up front, before anything is written, with a line that names the code, the fuel it names, the fuel held and how to fix it. The existing refusal for natural gas beside a non-gas code must keep its wording.

Today refuseGasCodeWithoutTariff acts in one direction only. It returns at once unless the scheme's FuelType is natural gas. It then refuses when residentialGasCodeWithoutTariff says the code in row 3 names propane, oil or no fuel, so that the gas would be priced by no tariff. It skips small buildings and anything but a single scheme. It also skips the case where the fuel-rates flag is set and the location has not changed, because that run makes the fuel follow the code. A scheme that burns propane, oil or nothing never reaches the check, whatever its code names.

That is the gap. When the held fuel is not gas and row 3 names another fuel, the run bills the held fuel and the code goes unread. The user sees a failure much later, or a bill for the wrong fuel, and is never told that the code is the problem. The fix is to compare the two fuels directly. I take the fuel burnt from fuelOfType(g.FuelType) and the fuel named from fuelOfCode, passing the electric rate code too, since that lookup needs it. I refuse whenever they differ and the code is above 0. Where fuelOfCode gives no fuel, I fall back to the burnt fuel so no refusal follows. That keeps the check from guessing about codes it cannot place.

I could have added a second, mirror-image function beside the existing one. It would repeat all the combination handling: the tariff member as the typed scheme, the " of scheme m" suffix, the holder wording and the long prefix. Instead I pull that naming into a small CodeHolder built by codeHolder(g) and keep a single function with two message branches. The gas branch keeps its existing text word for word, except that the fuel name now comes from fuelWords(named) rather than an inline ternary. I need to check that fuelWords gives "no fuel", "oil" and "propane" exactly as before, so the existing test still matches. The other branch says what the scheme burns, that the run would bill it and leave the code unread, and offers two fixes: set the flag for a run (of the member, for a combination) with a matching water heater, or give row 3 the code of the held fuel, listed through codesOf(false, burnt).

On edge cases: a code of 0 or below never refuses here. That leaves 0 beside a non-positive electric code to the paths that already handle it. The flag-and-location early return and the small-building and single-scheme guards stay as they are, so a run that really moves the fuel is still allowed. Combination members between 1 and 9 are named as before. Anything else falls back to the scheme itself.

The header comment needs a paragraph for the reverse direction. Because the refusal goes through IO_REFUSED before anything is written, a refused run should leave the project untouched. The forms that keep a fuel should refuse again run after run.

The test should set scheme 3 up with a held fuel type on the results-file line, then try three cases: no fuel beside gas code 3, propane beside gas code 5, and oil beside propane's code 7. Each should be refused with the exact new text, over two formatted writes and a binary write, with the project snapshot unchanged. It should also pin the passing case: propane held, code 7 and a propane water heater run normally with no row-3 complaint.